Drawing the grey background of a diff image converts each pixel one at a time in an inline header loop. On large images this step is slow. It should take the fastest available path while giving byte-for-byte the same output. A plain per-pixel version should stay available as the reference that faster paths are checked against.

Today draw_gray_pixels is an inline loop in the header. For each pixel in [begin, end) it calls gray_pixel on the four source bytes, writes the resulting level into red, green and blue, and sets alpha to 255. The render code calls it over whole row ranges before repainting the differing pixels. Because the loop is inline and scalar, nothing can pick a vector path at run time. That is why I am turning it into an out-of-line declaration that dispatches through the row rule's fastest path. The same selection is done for classify_row and the SSIM window kernels, which keeps the code consistent.

I am keeping the old loop as draw_gray_pixels_scalar so the vector paths have a reference to match. gray_pixel itself stays inline, so the scalar reference can keep using it. The definitions have to move into a source file. The vector kernels must reproduce the double math and the clamp-then-truncate conversion exactly, or the greys will drift by one. Tests should compare both functions over odd ranges, including begin equal to end, ranges not aligned to the vector width, several alpha values, and extreme RGBA inputs.